The settings screen's FULLSCREEN row reports the stored preference, not the window's actual mode. When Alt+Return or the about screen's web site link changes the mode, the row shows the wrong state and the saved setting drifts from reality. Separately, a hand-edited non-boolean value for a setting shows as OFF, while the rest of the game falls back to that setting's default. The settings screen should show, and toggle from, what the game actually does.

Right now `preferenceValue` reads `Preferences_getBoolean` with a fixed `false` fallback, so a non-boolean value reads as OFF. `Target_getBoolPreference` instead falls back to `GameSession_booleanDefault(key)`, so the screen and the game disagree. I want a single source for defaults. If `Preferences_getBoolean` falls back to the built-in default table, which is probably what the renamed `PREFERENCES_BOOLEAN_DEFAULTS` is for, both callers can drop the third argument. Then `GameSession_booleanDefault` can go. That signature change still needs a check at every other caller.

For full screen, the row calls `togglePreference` and then drives the shell itself. `toggleFullScreen` and `visitWebsite` go straight to the shell and never touch the preference. I'm routing all three through `GameSession_setFullScreen`, which sets the mode and records it. The row's text comes from `Shell_isFullScreen()`, so it is right even when the shell alone changes the mode. In that case the preference stays untouched until a session-level change.

The tests should cover two things. Non-boolean values for sound, music, scale and filter should show their defaults and toggle away from them. A sequence of full-screen changes should check the mode, the row text and the preference after each step.